The help window opens wherever the window manager chooses to put it. It is often on a different monitor from the main window, it can be partly off-screen, and it can cover the main window. It also gives no keyboard way to close it. What I want is for the help window, the first time it appears, to sit fully on the screen that holds the main window. It should be beside the main window where there is room and sized to fit that screen. Escape and Ctrl+W should close it. This matters for people with several monitors and for keyboard users.

Right now HelpWindow is a top-level Qt::Window with no parent. It does not keep the owner it is constructed with. ShowTopic sets the browser source and then calls show, raise and activateWindow. Nothing decides position or size, so placement is up to the platform, and the window can land on any screen. The window has no shortcuts at all. Because the window has no parent, Qt gives it no reason to follow the main window. Keeping a guarded pointer to the owner (a QPointer, since the owner may be destroyed first) gives me a screen to target. If the owner or its screen is missing, I fall back to the primary screen, and if there is no screen at all I do nothing.

Placement happens once, on the first ShowTopic, and a flag records that it is done. If the user moves or resizes the window later, the next topic must not undo that. I do the placement before show, so the window does not visibly jump. I take the screen's availableGeometry and shrink the current size to that room minus a small allowance for the frame. I start just right of the owner's frameGeometry. If that goes past the right edge, I pull it back inside with a margin. If the bottom runs too low, I move it up with some space kept at the bottom. Finally I clamp left and top to the room, so a very wide owner still leaves the window on screen, even if it then overlaps the owner. The order of these steps matters: the left and top clamps come last, so the top-left corner always stays visible.

For closing, I add Escape and Ctrl+W as QShortcuts with WindowShortcut context, both connected to close. Since WA_DeleteOnClose is set, closing deletes the window, and the help menu that holds it probably needs a look to make sure it handles that. The header needs the pointer, the flag and the private method. A test should check that the first show puts the window inside the owner's screen's available area, that a later show keeps a position the user changed, and that Escape closes the window.